Today, once a reduction has been calculated, it cannot be made any smaller. The only option is to run "Calcular" again. Users want a "Mejorar reducción" command next to "Calcular", both as a toolbar image and in the Desarrollos menu. It should shrink an existing reduction while keeping its guarantee, and show its progress on the evolution chart. It should be available only when there is a real reduction to improve.

FrmPrincipal builds the Desarrollos menu in crearMenus. That menu has "Calcular Combinación", a separator, and then the analysis entries. calcular clears evolucion_ and redraws the chart, and the chart's x axis is labelled "Ciclo". aplicarOcupado enables and disables the ocupables_ widgets and the menusOcupables_ actions together. The new command cannot simply join those lists. It should be enabled only when the machine is idle and apuestasReducidas came from a reducer, which means radioReducidas is non-zero. So I add a menu action menuMejorar_ right after "Calcular Combinación", wired to mejorar. aplicarOcupado then calls refrescarMejorar, which sets both the image and the action from puedeMejorar instead of from the plain busy flag.

An improvement run may want a different axis label from a cycle run, so the label becomes ejeEvolucion_. calcular resets it to "Ciclo" on every run so that a previous improvement run cannot leave a stale label behind. Edge cases: with "Al directo" or an import the reduction is a copy with radius 0, so the command must stay disabled. While any computation runs, it must be disabled too. The test should check these points:
- The menu entry has the right text and position.
- The command is disabled at start-up, enabled after a cycle reduction, and disabled while busy.
- The result has no more rows than before and still covers every conditioned bet.
- The bet counter matches the result, and the cycle counter and flags are unchanged.
- The command goes back to disabled after an "Al directo" calculation.